Links from the promotion list are checked in one form and then handed to the network or the desktop browser in another, raw form. What gets fetched or opened should be exactly the form that was checked. Today only some callers reject blanks and control characters.

Right now openInDesktop takes a plain std::string. It refuses an empty one and passes the text to xdg-open as a single argument. The checks happen elsewhere. Application::openURL asks HttpClient::hostOf whether the url has an http or https host. PromoList rejects blanks and control characters in its own isPlainAddress helper. HttpClient::get calls isAllowedAddress. Each caller then passes on the original text, not the version curl parsed. That leaves room for the checked form and the used form to differ.

I'd rather not add the plain-text filter to every caller. Instead I'll make the desktop opener take a parsed WebAddress and pass its normalised text(). The empty check goes, because a parsed address can't be empty. This means openURL, PromoList, ShellSettings and HttpClient::get all switch to WebAddress::parse, PromoList and HttpClient::get also to isOnHost, and hostOf and isAllowedAddress can go away. openURL should stop echoing a rejected url, since it may contain control characters. Tests should pin that the desktop, the fetcher and the promo list all see the normalised text, that non-http schemes are refused, that redirects go through the same host check, and that the control-character and whitespace rejection isPlainAddress did is still enforced, which probably now falls to the parser.